The rule "a node's text is in its record's encoding, or GBK when there is no record" is written out by hand in many places: position calculation, find/replace, script masking, the editor setup and rescanning. The copies could drift apart. There should be a single answer for a node's encoding that every caller uses.

Today PositionInRow and FilePositionOf each work out the encoding with node.Record() ? node.Record()->Encoding : TextEncoding::Gbk before they count characters. The same ternary also sits in the workspace's CTreeChanging, in the find dialog, in EditorKeys::RescanLeftLine, and in a private EncodingOf helper in the find code. ScriptMaskOfNode and ScriptOfNode spell it another way, with !record || record->Encoding == Gbk. A change to the fallback would have to find every one of these copies. I put the rule on TreeNode itself as an accessor beside Record() and Text(). TreeNode already owns record_, and Text() already hides the "empty without one" case the same way. A free helper would need its own header and would invite more local copies like EncodingOf, which I delete.

Behaviour must not change. A node without a record still counts columns as GBK, and a UTF-8 record still counts by UTF-8 characters. The fallback branch of FilePositionOf, used when the row is out of range, follows the same rule. A test should pin down the column for a row that contains multibyte text, checked for a UTF-8 record, a GBK record and no record.